For ocean-colour products (the "tqm" extension), the nominal altitude read from the 6120 leader comes out as the orbit inclination. That record keeps the inclination where other products keep the altitude, and the altitude comes 16 bytes later. Scene metadata should report the true altitude.

ParseLeader6120 reads nominalAltitude from the fixed kAltitude field in l6120. Every family that uses the Scene6120 leader gets the same offset. The ocean-colour header record is laid out differently at that point, so for tqm we report the inclination, a value like 98.7, as the altitude. The other fields seem to line up, so the parser layout does not need a second copy. I can make only the altitude's start a parameter and keep kAltitude.width. Adding altitudeOffset to ProductFamily, set in row() to 436 for "tqm" and 420 otherwise, keeps this with the other per-family quirks. A default argument of 420 keeps existing callers as they are.

The callers that parse a family's leader probably still need to pass family.altitudeOffset. I need to find each call site. A test should build a leader with 98.7 at 420 and 720.0 at 436. It should check that the default offset gives 98.7, that tqm's offset gives 720.0, and that a non-ocean family such as t-3 stays at 420.